The invoice header save tests always pass a VAT of 0 to the header save, even when the invoice is an import with its own VAT rate. That means they never exercise saving an import header at its stored VAT. The tests should save with the invoice's real VAT when it is an import, so behaviour is checked the way the form uses it.

Two test slots in tst_FacturaAntet repeat the same steps. Each creates a throwaway QObject form, sets the exchange rate through setCurs(Value::fromVariant(curs)), and calls SalveazaAntet(&form, 0, false). The hard-coded 0 for the VAT argument is the problem. For an import invoice the real caller probably passes the invoice's stored rate, so these tests skip the path where VAT is non-zero. I'll move the shared steps into one static helper on the test class. It sets the rate and calls SalveazaAntet with f.IsImport() ? f.CotaTVA() : 0. Both slots then call the helper instead of duplicating the sequence, which also keeps the VAT choice in one spot.

In the first slot, setID_Deviza still has to run before the helper, so the currency is set before the save. Non-import invoices keep passing 0, so those cases should not change. I want the existing assertions on r.message, on bool(r), on there being no open transaction, and on the lines staying unchanged to still hold for import cases now that they save at their stored VAT. An invalid rate variant still ends up going through Value::fromVariant, as before.